Lossy GIF encoding is slow on large animations in which each frame changes only a small region. Today the planner works out every pixel's tolerance over the whole frame, every time, even though only pixels near the change can be drawn. The work should scale with the changed area instead, with no effect on output: wherever a pixel may be drawn, its tolerance must equal what the whole-picture computation gives. That includes pixels at the picture's edges and next to flat, noisy or transparent areas.

At present, when lossy_ is above zero, planImage calls toleranceMap on the whole target frame, with lossy_ and lab_, before trying the kept and unkept variants. For a frame that differs from what the screen shows only in a small box, most of that work lands on pixels that bestCandidate will never store. While I am in this code I will also pass the loosened candidate's estimatedBytes as a limit to the exact attempt. That way bestCandidate can stop counting ways that already cost more than it.

The plan is to compute the box that will be drawn: the whole frame for the first frame, and otherwise changedBox against shown_ united with needsClearing. I also include the top-left pixel, because that is the rectangle stored when nothing changes. I grow this box by kToleranceReach on each side, clamped to the picture, and run toleranceMap only on that cut. If the grown box covers the whole frame, I fall back to the plain call. Pixels outside the box get tolerance 0. This relies on a pixel's tolerance depending only on neighbours within kToleranceReach. If the map had any global term, such as an image-wide statistic, the cut would give different values. So kToleranceReach must be the true reach of the computation, and I need to check every neighbourhood step inside toleranceMap against it.

The test should pin that property down directly. I build a noisy 40×30 picture with a flat green block and a transparent patch, and compute the whole map. Then, for an interior rect, a corner rect at the origin and a rect touching the bottom-right edge, I cut out the part reaching kToleranceReach beyond it and compare values pixel for pixel, requiring exact equality. To keep the test from passing trivially, I also require more than 100 positive tolerances in the whole map.